Two problems come from loading a player's save.

First, when a load is refused after the file has already been read over the running game, the game tries to put the running game back. If that restore also fails, the player is still told the game goes on as it was, but the tables may now hold parts of both games. That result needs to be reported as its own case so the player can be warned.

Second, a slot whose header text contains a control byte or a cut-off double-byte character breaks the slot list. A NUL, for example, ends a row early and shifts the later slots. Such a slot should be listed as damaged and refused.

Today loadGameFile reads the file over a copy of the running game kept aside. On failure it opens the undo copy and reads it back. When the outcome was FilesFailed it also calls the rebuild hook to read the running game's scenario files again. Only the open and read results are checked, and only to decide whether to rebuild; the rebuild's result is not checked: the function returns Refused whatever happened. The header comment promises that a damaged file "changes nothing", and loadUserFile tells the player "ゲームは元のまま続きます。". That message is false when the restore fails.

I'll track whether the restore worked. That means the open and read of the undo copy both succeed, plus the rebuild returning 1 when it runs. If the restore fails, log it and return a new RestoreFailed value. The scratch file is still removed either way. Folding this into Refused would hide exactly the case the player must hear about. The enum comment and the loadGameFile comment need the caveat, and loadUserFile needs a branch with a warning notice. The test should cover two cases: a rebuild that fails, and an undo copy deleted before it is read back. For both it should check the result, the trace line, that the undo file is gone, and that the save itself is untouched.

For the header, the slot list copies bytes from offset 18 up to kUserHeaderSize verbatim, so any control byte lands in the row. I'll give that offset a name and add a check for it, userHeaderTextShowable. It rejects any byte below 0x20 or equal to 0x7F. For a cp932 lead byte, it requires a trail byte that exists, is at least 0x40 and is not 0x7F. readSaveSlotLine then lists such slots as damaged. hasKnownHeader must also refuse them, and it must now read the full header rather than just the magic, requiring all kUserHeaderSize bytes. That way a load never reads a slot the list calls damaged. The existing damaged-magic test broadens to cover damaged header text.